The transposition table starts small and grows while it is still inside its first size, but it reports itself as already holding that full size and skips the budget check until it outgrows it. So `Bytes()` describes memory the table does not hold, and the sizing, growth and budget logic carry extra state just to keep that story straight. I want the table made at its first size from the start, with the reported bytes matching what is actually allocated. The size limits and search behaviour should stay where they are.

Today the `TTransposiciones` constructor works out a first size `n` and the largest size `maximo_`. It then records `n` in `contado_`, sets `tam_` to the smaller of `n` and `kMenor`, and allocates only `tam_` slots. `Bytes()` reports `max(tam_, contado_)` slots plus the overflow tables. When the table grows, the budget check on the calloc path is skipped whenever `nueva` does not exceed `contado_`. The point of this is to count the first size from the start without clearing all of it. The cost is that reported bytes and real allocation differ, and a second size has to be threaded through the growth logic.

The simplest fix is to drop the pretence entirely rather than patch the accounting. I allocate `n` slots up front and set `tam_` to `n`. `Bytes()` becomes just `tam_` times `kBytesPorClave` plus the overflow tables. The growth check always compares `(nueva + n) * kBytesPorClave` with the budget. Because the table now starts at its first size, any growth is already past the old `contado_` threshold, where the check was applied anyway. So the limits are met at the same points as before. After that, `contado_` and `kMenor` have no purpose. `std::min` and `std::max` were probably the only reasons for including `<algorithm>`, but I still need to check the rest of the header before removing it.

The test `CuentaSuPrimerTamannoMientrasCreceDentro` exists to pin the grow-inside-the-first-size behaviour, so it goes. The remaining tests should still hold: growing without losing keys, filling within the budget, and spilling into further tables past the largest size. I should confirm that `Bytes()` right after construction still equals the first size times `kBytesPorClave`.